The pty-driven tests that stop, continue and kill the tool clean up their pseudo-terminal only on their last line. When an ASSERT fails partway through, that cleanup is skipped and the pty and child are left behind for the rest of the run. Every such test should release its pty however it ends.

The stop-and-continue test is also too lenient. It passes even when the keyboard mode is pushed more than once, or switched off more than once, around a stop. It should insist on exactly the expected switches, so a redundant push on continue is caught.

Right now each test in this file, and in the neighbouring signal, hang-up and redirection test files, calls a bare `closePty(process)` (or `closePty(shell)`) at or near its end. gtest's ASSERT_* macros return from the test body on failure. So in TerminatingSignal, StopAndContinue and the rest, a failed assertion skips the cleanup and leaks the pty and whatever is still attached to it. The failure then spills into later tests instead of staying in the one that broke.

I want the cleanup tied to scope, not to reaching the end of the function. A fixture TearDown would be one option, but the process is a local built by different helpers (`startWaitingForKeys`, `startAndAnswer`, `startInPty`) and sometimes named `shell`. Several tests are plain TEST cases, not fixtures. A small scope guard that runs a lambda on destruction fits every case without restructuring. It lives in its own header, `endOnExit.hpp`, which each of these test files includes.

I declare the guard right after the process is created. In TerminatingSignal that is before `startBurst`, so a failure there is covered too. Because the guard is declared after `process`, it is destroyed first, so the lambda's reference to `process` is still valid when it runs. The old code already called `closePty` after `waitForExit`, so closing a pty whose child has exited is the normal path. Where a test removes temporary files after the old `closePty`, that removal stays where it is; the pty now closes at scope exit, after it. This file also includes `keys/keyboardProtocol.hpp` twice, so the first include becomes the new header and the duplicate goes away.

For StopAndContinue, the current checks are `switchedOff >= 1` and `switchedOn >= 2`. Those pass even if the continue handler pushes the mode again when it is already on. I tighten them to exactly one reset and exactly two sets. One set comes at startup and one when the way through the stop takes raw mode up again. The continue that follows then finds the mode on and must not push it again. The failure message should name the double push, and the comment should say "once each". The screen comparison after stripping those sequences stays as it is.